The app's objects take a single bag of services, `core::Services`, filled with nullable pointers to every platform dependency, and each one picks out the few it needs. Nothing in a constructor's signature says what it actually depends on. A missing field only shows up at runtime, through an assert or a null dereference. Tests have to assemble a partly filled bag and hope it covers what the object reaches for. Each component should instead state its real dependencies, so that a missing one is a compile error and not a crash.

Today `main` builds one `core::Services` aggregate with designated initializers and passes it to `app::AppDelegate`. The delegate pulls out `application` and `userDefaults` as pointers and asserts both are non-null. It then forwards the whole bag to `DragMonitor` and `WindowManager`. `ContentView` also receives the bag. The window-system test and `FakePlatform` fill in only the fields they guess are needed. That guesswork is the root problem: the aggregate hides each consumer's real requirements behind optional pointers.

I replace the bag with explicit constructor parameters. `AppDelegate` takes references to the application, user defaults, main queue, drag pasteboard, event monitor and screens, plus a `WindowSystem*`. That one stays a pointer because `WindowManager` accepts it that way, probably because it can be absent. With references, the `Q_ASSERT` goes away and the members become references, so every `->` on `m_application` and `m_defaults` turns into `.`. `DragMonitor` gets the queue, pasteboard and event monitor. `WindowManager` gets screens and the window-system pointer. `ContentView` gets the main queue, log, drag session, workspace, symbols, application and colour schemes ahead of providers and settings. In `main` the aggregate goes, and the lambda captures the locals directly. Those locals are declared before the delegate and the pool, so their lifetimes still cover everything that uses them.

Other constructors that took `Services` also need a look, along with any remaining includes of `core/services.h`. `FakePlatform` drops its `services` member, and tests pass its fields individually. The panel test now builds a fake session, workspace, application and a `ColorSchemeService(nullptr)` for the `ContentView`. A test should pin that the panel still shows only while it has reason to, with every dependency passed explicitly, and that the delegate still seeds defaults and applies appearance through the references.